The new-location wizard currently cuts an overlong address down to a fixed width when input is handed to it, and the forms accept addresses the store cannot use. Addresses should never be changed without the user knowing. An address should be kept whole, or refused with a message that names it, so nothing is silently lost.

Right now `NewLocationWizard::setInput` passes the location through `truncateToWidth(location, MaxInput)`. A long address that was pasted or handed over quietly loses its tail, and the user never learns the stored address is wrong. `checkGeneral` only rejects an empty Location. I'll store the input as it is and leave the judgement to the save-time check. Trimming it early can only corrupt the address. It also can't explain the problem to anyone.

The rule should live in one place that `LocationForm::checkRequired` and the wizard's `checkGeneral` both call. It covers Location and, when filled in, MovedTo. On failure it reports an invalid entry naming the address, and the caller sets `m_failed = Entry::Location`. The record keeps what was typed. Tests should pin down that a 2049-character address is refused and its length appears in the message. A 2048-character one saves, and 2047 saves through the wizard. Spaces and line breaks are refused, and the form text stays unchanged.